There is no way to get at the XML text inside a saved state block without also parsing it: the envelope check and text extraction are buried inside the XML-reading path. Tests and diagnostics need that exact text, bounded as the reader sees it, on its own.

Right now readXml does everything in one step. It rejects a null pointer or a size of 8 bytes or fewer, reads the length field, and clamps it to the bytes after the first 8. It then stops at the first zero byte and hands that range straight to StateXmlReader::read. I want to split the extraction into textOf, which returns a std::string_view over the caller's bytes, or an empty view when the envelope is wrong. readXml then just feeds that view's data and size to the reader. This keeps the bounds logic in one place, so the text that callers inspect is exactly what gets parsed, rather than a second copy that could drift. The header needs string_view included, and its comments need to describe both functions.

The view does not own anything. It is only valid while the caller's block lives, which the comment should probably make clear. Tests should pin these cases. A null pointer, or a size of 8 or less, gives an empty view. A length field larger than the block is cut to what the block holds. A shorter length wins over the block size. Text stops at an embedded zero byte. readXml still accepts and refuses the same blocks as before.